When the status view is hidden, some of what happens during that time can still show up, or can fail to show up once the view comes back. The changes in question are magic gained, gold picked up (which normally blinks), a new heart container, an item selected into a slot, and bombs added to that slot. Nothing should appear while the view is hidden. When it is shown again, it should display the current values right away. Otherwise the HUD either leaks through a hidden state, such as a cutscene or menu, or shows stale numbers.

An existing test already covers a slot's count alongside the hearts: changes made while the view is hidden wait, and the next show brings them up, with the count checked by CountShown(2). The other parts of the view are only partly covered. The magic gauge bar, the gold counter with its blink, the heart containers, the slot item icons and the bomb count each react to their own messages (MsgAddMagic, MsgAddGold, MsgAddMaxLife, the selection, MsgAddBombs). Any of these could turn its sprite back on, or start a blink, without checking the view's visibility. The gold blink is the most likely to slip through, because it toggles from frame to frame rather than on a single event. Fixing each element in the view's code probably means checking the hidden state before making a sprite visible. It also means refreshing values on MsgSetVisible 1, so they are not left waiting for the next change.

For the test, I set up a bombs item and magicMax 20, hide the view with MsgSetVisible 0, and send all five kinds of change. Then for 40 frames I record one character per element: its letter when visible, a dot when not. A single string compared to 200 dots shows which element leaked and on which frame. That is more useful than stopping at the first failed frame, and a blink that turns on only briefly can't slip between checks.

After MsgSetVisible 1, and without advancing any frames, I check the final state. The magic bar srcWidth should be 40 for 10 of 20. The counter text should read "42/99". Containers() should be 4. Slot 1's icon should be visible and CountShown(1) should hold, with the text "  5". Checking with no frames passed pins down that showing the view applies the latest values at once.